The per-level mixing routine currently takes a raw pointer to the background samples, and that pointer is worked out once by the caller and passed through. This is redundant: the routine already receives the inputs and the file plan, so it can find the background itself. The extra parameter makes the signature longer and lets a caller pass a pointer that does not match the file. The routine's interface should be trimmed so it takes only what it cannot derive, and mixing output must stay exactly the same.

Right now renderMixFile computes `inputs.backgrounds[file.background].samples.data() + file.offset` up front. It hands that pointer, along with the peak between clips, to mixLevel for the negatives case and for each SNR level. Inside, mixLevel swaps the pointer for nullptr when `level.clean` is set and otherwise uses it as given. The pointer is fully determined by `inputs` and `file`, and both are already mixLevel parameters. So the extra argument is duplicated state, and nothing ties it to the file being mixed.

I'll have mixLevel compute the background pointer itself, using the same expression, but only on the non-clean branch. The clean case keeps nullptr and a peak of 0.0, and the noisy case keeps `background_peak`. I'm keeping `background_peak` as a parameter and not recomputing it per level. peakBetweenClips scans the background against the clips, and repeating that scan for every level would be wasteful. Indexing the pointer on each call costs nothing. The header comment changes too, so that it describes only `background_peak`. Both call sites in renderMixFile drop the argument. If mixLevel is declared in a header or called from somewhere else, those places need checking as well, although it is probably file-local.

There is one small edge case. With the old code the pointer was formed even for clean levels. Now it is only formed when it is used, so a clean level no longer does arithmetic on a background that might be empty. Other behaviour should not change. A test should render a file at several levels, including a clean one, and a negative file. It should then check that events, scale and PCM match the earlier output sample for sample, especially when `file.offset` is non-zero.